Parsing start tags costs more than it needs to. Every tag gathers its attributes in a scratch list and then copies them into the element, and every attribute name is looked up and checked for repeats, even when a run of tags carries the same names. Large, regular documents should parse faster, and repeated attributes must still be reported.

Today `Start_Tag` fills the member `std::vector<Xml_Attribute> attributes` and then moves it into a new `QList` on `element.attributes`. I can fill `element.attributes` directly, reserving room for as many attributes as the last tag had. The member vector then goes away, so `Repeats_Attribute` has to take the list as a parameter. A new member, `last_tag_attributes`, records how many places of `recent_names` and `recent_values` the last tag set.

The last tag's names were all distinct, or parsing would have failed. So while each name matches `recent_names[slot + 1]` at the same slot, within `last_tag_attributes` and inside `recent_names`, I can reuse the interned string and skip the repeat check. Once one name differs, every later name goes through `Intern_At` and the full check again. That check must compare against every earlier name, including those taken on the fast path, so the set branch that uses `attributes_seen` needs a look. Tests should pin two cases: a duplicate right after the names of the previous tag, and a name that matches a stale slot left by a tag two back.